The library store sits on its own database thread, but the window's thread can still block on it. A synchronous call made from the UI thread freezes the interface for as long as the store's queue takes. Nothing reports that this happened. The store's only signal of pending work is a busy flag, which tells nothing about the importer or the file removals running alongside it. Owners that go away cannot reliably wait for work they queued. What I want: the window's thread never waits on the store, any such wait is made visible, and in‑flight work is tracked in one place.

Right now `call()` from another thread goes through `BlockingQueuedConnection`. The header only says it is "not for the window's thread", and nothing enforces that. `post()` counts pending jobs with `m_pending` so that `isBusy()` can answer, and the destructor closes the connection through `call()`. Nobody can tell when the UI thread has stalled, and the pending count covers only the store's own queue. Removals run `deleteItemFiles` inside the store job, so deleting many files holds up every short query behind them.

I'll record the window's thread in a static atomic. `call()` will check it before blocking through `noteWait()`. On a match it counts the wait, logs a warning once on the first occurrence, and asserts in debug builds. Asserting alone would give release builds nothing, and logging on every wait would spam the log, so I combine them. The counter stays readable so a test can prove that a UI path never waits. I'll replace `m_pending` with a `TaskTracker` owned by the store. Each posted job holds a shared `Task` that ends after the job runs. It has to be shared because a queued functor must be copyable. Importer and removal work register with that same tracker.

The destructor can't go through `call()` any more, or the owner's own teardown would trip the assertion. It invokes `close()` directly and blocking, behind whatever is still queued. `drain()` does one blocking round-trip to the store's thread, and in that round-trip sends the posted meta-calls there. That way jobs queued by jobs also run before it returns. It returns at once on the store's own thread to avoid a deadlock. `LibraryRemoval` drains before finishing its file thread, so removals still queued can hand their files over. The removal also skips the file thread when nothing was removed. Tests should pin down that `call()` from the marked thread increments `windowThreadWaits()` while worker threads don't, that `drain()` covers chained posts, and that tracked tasks end after each posted job.